The help strings of the To7 natives leave out what a call gives back in edge cases. Most calls that take a machine and return it never say they return nil when passed a nil machine. The constant getters never say they always return a value. The to7Joystick entry does not explain what d1 to d4 mean or what counts as pressed. Each table also still ends with a NATIVE_COLUMNS line and a comment about "the four C columns", which look like leftovers. The help text should state these return rules plainly and precisely, and the leftovers should go.

The to7rows table holds one NativeRow per native: name, function, arity, type signature and a help string. to7Init registers the whole table with memoryAddNativeTable. After the table comes a NATIVE_COLUMNS(to7, to7rows) line, and the comment above the table says the four C columns are made from the rows. Registration goes through the table itself, so those columns are probably no longer read by anything. I still need to search the project for any remaining user of the generated columns before I drop the macro invocation. The same pattern appears in the vectrex, json, xml, compressor, timer, ogg and stdlib file tables, so I am treating it across them together rather than leaving one file out of step.

The real user-facing problem is the help strings. Entries such as to7AddK7, to7Reset, to7Run, to7Pencil, to7KeyUp and to7SetK7Count end with "; machine", which implies the machine always comes back. With a nil machine they most likely return nil, the usual convention here, and entries like to7GetK7Count already say "nil for nil". I will add "(nil for a nil machine)" to each of them. For to7AddDsk I will fold it into the existing parenthesis about a refused image leaving the drive empty. Before writing any of this, I will read each function's nil path to confirm it really returns nil.

The opposite case also needs stating. to7GetFreq, to7GetAudioFreq and to7GetResolution take no argument and return fixed values: 1000000 Hz, 44100 Hz and [340 220]. Marking them "never nil" lets a reader tell them apart from the calls that can fail. The same applies to vectrexGetFreq, vectrexGetResolution and getcurrentdir elsewhere. timerStop and oggDestroy return their argument, so they get "(nil for nil)".

to7Joystick is the entry that needs real content, not just a suffix. It will say:
- d1 to d4 are the four direction lines of the game port, in bits 0 to 3, or bits 4 to 7 for joystick 1.
- Thomson software reads them as up, down, left and right.
- Any non-zero value counts as pushed, and a non-zero button counts as pressed.

I have to check this against to7Joystick's body, especially the bit placement and the non-zero test, so the text does not promise something the code does not do.

I am leaving to7KeyDown as it is. Its text already explains that 0 or nil releases every key, and I will look at its nil-machine path before deciding whether it needs more. to7GetDsk and to7GetK7Count already describe their nil results. The type signatures, arities and table order stay unchanged, since registration order is part of the contract the comment describes. Only the comment's obsolete clause goes.

For tests, I want the project to build cleanly once every NATIVE_COLUMNS use is gone. I also want each native still registered under the same name, arity and type. If a test asserts on help strings, it should check that the nil-returning natives say so and that the fixed getters say "never nil". Behaviour tests should check that calling the machine-returning natives with nil gives nil, and that to7Joystick with non-zero directions sets the documented bits for joystick 0 and joystick 1.